The help text for the `--move` option is inaccurate. It says only check takes the model and ambient from the move file, but rank also uses the move file's ambient text. Users reading `--help` get a wrong picture of what rank picks up. The help should state plainly what each command takes from the file.

AddMoveOptions registers the "move" value with a description saying that the file's move and limits, and for check also its model and ambient, become the defaults that other options override. The parenthetical names only check. From how rank behaves, it probably also takes the ambient text from the move file, so the help text is wrong for rank. I still need to check the rank command's handling to confirm this is exactly the ambient text and not the model. The fix is to reword the description so it says check uses the model and ambient text and rank uses only the ambient text. The rest of the sentence about overriding stays the same.

Since AddMoveOptions is shared, I am keeping one sentence that names both commands rather than adding a per-command description. While I am in the file, I will remove the stray blank line after the first include. If a test compares help output as a golden string, that test needs the new wording.